When a text file holds a NUL byte, the refusal always reads "Line N holds a NUL byte: this is no text file (UTF-16 text cannot be read)." This confuses people in both of the usual cases. If a data file has one stray NUL or a run of them, the hint about UTF-16 points them the wrong way. If the file really is UTF-16 saved without a byte-order mark, they are not told so plainly, as they are when the mark is present. The refusal should recognise UTF-16 without a mark and say only 8-bit text (ANSI or UTF-8) can be read. A damaged file should simply be called not a text file.

Today notTextReason checks for a UTF-16 byte-order mark and refuses such a file with its own message. Any other NUL gets the same sentence: the line number of the first NUL, followed by the "(UTF-16 text cannot be read)" aside. That one message has to cover two different faults, so it fits neither. I want to split it. A small helper in an anonymous namespace will look at the bytes from the first NUL onward and decide whether they look like Latin text in UTF-16. If they do, the line gets a UTF-16 message that matches the wording of the byte-order-mark case. If they do not, the aside is dropped and the message just says the file is no text file.

For the test I start one byte before the NUL, so the NUL's pair is included whichever byte order the file uses. Starting one byte off only swaps which half of each pair is the NUL, so I count "first byte alone NUL" and "second byte alone NUL" separately and accept either count. I look at no more than 32 pairs. With fewer than 4 pairs I decline to guess. At least three quarters of the pairs, rounded down, must show the same pattern. A run of NULs fills both halves of a pair, so those pairs count for neither pattern, and a stray NUL with ordinary text around it also falls short. Both of those keep the plain message. I only need a short window after the first NUL, not a full decode, because the first NUL already gives the line number.

Every test that expects the old NUL wording needs the aside removed. That covers the prefix reader, the data file, series file and text file tests. New cases should pin down two things. First, UTF-16 with its mark stripped should give "Line 1 holds NUL bytes between its letters". Second, twelve NULs put into line 40 should still give the plain message. In the same file I am also adding a stat-based way to name what a non-regular path is, with ELOOP reported as a link that leads round in a circle. The callers that use it, and the refusal text that now includes the path, still need a look.